Matrix sizes computed by the interpreter, such as the result dimensions of Kronecker products, concatenations and descending index ranges, can overflow a 32-bit int. The result is a wrong-sized or negative allocation where an error belongs. Oversized results should fail cleanly with an "out of memory" error that names the requested size.

Today MatrixTemp takes int rows and columns and stores them straight into r_ and c_. Callers compute sizes like a.r * b.r or first - last + 1 in int, so a large product wraps before the constructor ever sees it. A wrapped value can turn negative and raise a misleading negative-dimension error, or stay positive but wrong, and then the matrix has the wrong size. When allocation fails, the error carries no detail. I want MatrixTemp to take int64_t, keep the negative check, and narrow through value::dimension, which raises out-of-memory above INT32_MAX. That matches the setters, so I avoid a separate ad hoc cap. On allocation failure I pass "matrix[r][c]" with the original 64-bit values.

The header comment and the callers must widen their arithmetic to int64_t before calling. Later uses like MatZero should read t.r() and t.c() rather than the 64-bit locals. Tests should pin down three things: a Kronecker product whose row count exceeds INT32_MAX reports out of memory rather than a negative dimension, a negative size still reports negative dimension, and normal sizes behave unchanged.